Exporting a large photo with per-pixel adjustments is slower and uses more memory than it needs to. The full pixel engine runs over the whole photo even when the crop keeps only a small part of it. The engine should do only the work the export actually needs. The exported JPEG must stay exactly the same, byte for byte, as the one made from the whole adjusted photo, for every crop: free crops, zoomed preset crops, crops touching the photo's edge, and no crop at all.

Today `_pixelStage` decodes the selected bytes and runs `AdjustEngine::apply` on the whole image whenever `needsPixelOps()` is true. It then re-encodes the result at `kPixelStageQuality`, and the canvas stage crops that. On a big photo cropped tight, most of that work and memory goes to pixels that get thrown away. I want the pixel stage to take the `CropConfig`, compute the source rectangle with `CropMath::sourceRectForConfig`, and run the engine only on a slightly larger part. It then returns the re-encoded bytes together with where the crop now lies inside them, so the canvas stage uses that rectangle instead of recomputing the crop on the smaller image.

The hard part is keeping the output identical. The part has to reach a few pixels past the crop, far enough for the texture, clarity and sharpness neighbourhoods and the canvas resampling. Its left and top edges have to sit on the 8-pixel JPEG block grid so the re-encode quantises the same blocks. The right and bottom edges are rounded up to that grid too, but clamped to the photo size, which is the photo's own edge. If the rectangle comes out empty or inverted, I fall back to the whole image. The part is copied out of the decoded image with the original stride, and it replaces the whole image before the engine runs. The `composeJpegNow` caller has to change to use the new struct.

The test compares composing with pixel-only settings against composing already-adjusted whole-photo bytes with no adjustment, across several crops. Those are an interior free crop, a zoomed off-centre portrait preset, a crop at the bottom-right corner, and the default crop. The photo is an odd-sized 203×157 noise image, so the block grid doesn't line up trivially.